While an exchange waits, the input guard keeps the windows repainting and able to take ESC. Today its pump throttle follows the wall clock, so on a test's fast virtual clock a long wait barely pumps. The throttle should follow the program's clock instead, so waits behave the same under tests.

Right now InputGuard throttles Pump with a QElapsedTimer, sincePump_. Pump calls PumpNow only when at least kPumpMs of real time has passed. PumpNow restarts the timer, runs processEvents and brackets that with EnterPump and LeavePump on the hook. The link's waits poll on platform::CurrentClock(), though, and a test can swap in a virtual clock that advances much faster than real time. A wait that covers seconds of virtual time can then end within a few real milliseconds and never pump. So the UI path behaves differently in tests than in real use. That gets more likely now that send and read waits grow by a stream's work time.

My plan is to drop the QElapsedTimer and store lastPump_ as a uint32_t tick from CurrentClock(). I set it in the constructor and in PumpNow, and Pump compares Tick() - lastPump_ against kPumpMs. Unsigned subtraction keeps working across tick wraparound. The header no longer needs QElapsedTimer and needs <cstdint> instead. A test should drive a virtual clock past kPumpMs and check that Pump pumps. It should also check that Pump does not pump before that point.